When a sampled study is run in shards on several machines, each shard skips the capacity summary and the figure, and `orvane-batch study merge` only joins the shard files. So after merging there is no way to get the summary text, the JSON summary or the capacity figure for the whole study unless the study is run again in one piece. The merge command should be able to summarize the merged CSV of a sampled study. It should take `--summary`, `--figure`, `--partial-factor` and `--target-beta`, and its output should match what `study` itself gives for the same samples.

Today `RunSampledStudyCommand` does the reporting inline after the samples are run. It returns early for a shard. It refuses with `kExitRefused` when fewer than two samples have a capacity. Otherwise it calls `SummarizeCapacities`, prints `SampleSummaryText` to standard error, optionally writes `SampleSummaryJson` through `writeSummary`, and optionally loads the figure module and saves the two-panel figure. All of this reads the study's locals (`study`, `capacities`, `excluded`, `done`, `options`), and the messages are hard-coded to "orvane-batch study". The merge command has none of these locals. It has only the merged CSV text, which it can read back into a `SampledCsv`.

I pull the reporting out into `ReportCapacities`, which takes a `SampledCsv`, a `DesignBasis`, the optional summary and figure paths, and a command prefix for the messages. The study then builds a `SampledCsv` from what it already has, and the merge builds one with `ReadSampledCsv`. I could have had the merge re-run something through `RunSampledStudyCommand`, or copied the block, but copying would let the two summaries drift apart. `done` is now derived as the capacity count plus `excluded`. I need to check that this equals the count the study passed before, and probably it does, since every finished sample either has a capacity or is excluded. `writeSummary` is shared by both commands, so its error prefix becomes the neutral "orvane-batch:".

The edge cases are these. A merged file with fewer than two capacities must still be refused, with the merge's prefix. A figure failure must still exit `kExitFailed`. The merge itself must write OUT before it summarizes. Tests should cover several things. A merged set of shards should give the same JSON summary as an unsharded run with the same seed. A too-small sample set should be refused with the right command name in the message. `-o -` together with `--summary -` should be rejected.